The member comments in `SetupContext` sit one column further right than the project's formatting style puts them. Running the formatter over this file rewrites those lines, so any later edit nearby picks up unrelated whitespace churn. The file should already match the formatter's output, with no change in behaviour.

Each data member of `SetupContext` carries a trailing comment. The comments are aligned to one column, with three spaces after the longest declaration, `std::string previousUninstallCommand;`. The formatter the project uses (probably clang-format) aligns consecutive trailing comments but puts exactly two spaces after the longest statement. So every comment in the block moves one column left. The other files going through the same pass show the same style: 100-column wrapping, two-space indentation and access specifiers outdented by one. This file only needs the comment column fixed. I could fence the struct off from formatting to keep the wider gap, but that leaves a hand-kept island the tool ignores and gains nothing.

The change is whitespace inside comments. The members, their order, their default values (`noDefaultDomain = 0`, `ownerWindow = 0`), the constructor and the comment text all stay the same, so layout and behaviour are untouched. There is no edge case beyond keeping the comments aligned to each other. No behavioural test applies. What I check is that the project still builds and that running the formatter again over the file leaves it unchanged.